Applications that obtain an EpQuery result set reference through the installed stubs cannot wrap it in a qvl_DSResultSet. The only constructor over a remote result is private and takes the library's internal holder type. Applications need a public way to build a qvl_DSResultSet from a reference they hold while keeping ownership of their own reference. A null or nil reference should give a result set that fails cleanly.

Today `qvl_DSResultSet(qvl_ResultSetObject *holder)` is private and reachable only through the friend `ResultSetAccess::fromRemote`, which does `new qvl_ResultSetObject(remote)` itself. An outside caller would need the holder type, which the public header should not expose. I will replace that constructor with an explicit public one taking `void *remote`, which points at the caller's `EpQuery::ResultSet_ptr` variable. This probably keeps the header from having to pull in the EpQuery types. I will not make the holder constructor public. The constructor reads the reference, or `EpQuery::ResultSet::_nil()` when `remote` is null, then builds the holder under `_mutex`, where before it only stored the holder it was given. `fromRemote` then simply passes `&remote`.

Ownership must not shift. The header promises that the set takes its own duplicate and the caller keeps its reference. I still need to check that `qvl_ResultSetObject`'s constructor duplicates, as `fromRemote` already relied on. Tests should cover three cases. A null `remote` and a nil reference must both make `next` throw "Can't proceed to the next record", make `getCount` and `getResultSetInfo` fail, and let `close` call nothing remote. A valid reference must keep working after the caller releases its own.